When a timed wake-up cannot be armed, the user gets a text note, but the desktop shell is never told. The desktop should hear of it exactly once per failure, and only after the panel has already gone into scheduler mode, so it can show its own notice at the right moment.

Right now the scheduler reports a wake-up it cannot arm only through the tellUser hook. The tests collect those notes in told and check that each failure produces exactly one note. That covers two cases: entering scheduler mode with no wake-up available at all, and a wake-up that fails at the suspend when wakeAvailable turns false. The desktop gets no signal of its own. I want to give the scheduler a separate hook for the desktop rather than parse the user text, because the desktop needs a plain event and not wording that may change.

In the rig I record every desktop notice together with the value of panelSchedulerMode at that moment. A test can then pin down both the count and the ordering. In each of the two failure paths the notices should equal a single true. That means one notice, sent after the panel was switched into scheduler mode. The scheduler code that fires the new hook still needs a look so the call comes after the panel mode is set. The working-wake-up path should produce no notice.